The Windows wait code keeps its own private function for turning a system error number into readable text. Other Windows platform code probably needs the same wording. That text should come from one shared place, so every platform message reads alike and the trimming rules are kept in one spot.

Right now this file defines error_text(int) inside its anonymous namespace. It asks FormatMessageA for the system message into a 256-byte buffer. It then strips trailing newlines, carriage returns and periods. If nothing is left, it falls back to "error " plus the number. Because the function is file-local, any other Windows source that reports a system error has to copy it or phrase errors its own way. That is probably why another part of the work needs it too.

I'll move it unchanged into a shared error_text.h. This file then just includes that header, and its callers keep calling error_text. Copying the function into a second file would let the trimming and fallback drift apart. The header has to keep exactly the same behaviour: the same FormatMessageA flags, the same set of trimmed characters, and the same "error N" fallback for empty text. I'll still need to check how the header declares the function so it links cleanly into every file that includes it. A small test could pin down the trimming and the fallback for an unknown code.